The appointments window tests build the window with their own setup: view type, half-hour rows from 8:00, and a 900×700 size. Other appointment tests now need that same window. Those other tests register the editor, report and search dialogs that the window can open. The window tests should keep testing the window by itself, with no dialogs hooked in, while sharing one setup with the rest.

Right now `Abrir` in `VentanaCitas` does everything inline. It sets `ConfigUsuario.TXCitas` (TipoVisor, DivisionHora = 4, LaboralDesde = 8), fills a `TInicioCitas` with FechaMes, Hoy and a 900×700 size, creates the `TFCitas`, shows it and processes events. Other test files that derive from `BaseCitas`, like the new report tests, need the same window. So the construction moves into `BaseCitas` as `AbrirVentana`, and `Abrir` becomes a thin wrapper that keeps its default dates and forwards to it.

There is a catch. `RegistrarCitas` now fills `EditorCitas()` with the new-appointment, edit, reports and search openers. That registry probably outlives a single test. If an earlier test has registered the dialogs, a window test could pop up a real dialog. So `Abrir` clears the registry with `EditorCitas() = {}` before opening. That makes the window tests independent of test order. The existing window tests should pass unchanged, and any action that would open a dialog should now do nothing.